The editor only knows the single open page, never the book it belongs to. Authors need a Pages panel listing the book's pages and a "Check the Book" command that reports findings across all pages. Links to other pages of the book should be followable. The panel's shown state should persist between sessions.

The main window's constructor builds its page views with createPageViews. FormCreate restores the window state and the page-view settings, and FormClose saves the font, spelling, page-view settings and preview before closing recovery. Nothing in it knows about the book around the open page. The book work lives in its own part, BookParts.cpp, the same way spelling and page views have theirs: createBook, readBookSettings and writeBookSettings. So all this file needs is to call them at the matching points: build right after the page views, read after readPageViewSettings, write after writePageViewSettings. Putting the whole feature inline in the constructor would bloat a file that is already split by concern.

Order matters. createBook should run before anything reads its settings, and it probably wires TPageNavigation's pageLinkAt and openPageAt plus the check panel's openBookFinding, so the page views must exist first. A test should confirm that the Pages setting (kPages) survives a close and reopen, and that Check the Book waits for indexing through checkBookWanted_.